The simulated 14-bit flash chips do not erase the way Microchip's programming specifications say. On the 12F629 family, Bulk Erase Program Memory from configuration space keeps protected data and its protection. On the 16F627A family and the parts with the newer End Programming, it only does the full erase from configuration space. Bulk Erase Data Memory clears data protection on some parts. The wanted behaviour follows DS41191D, DS41204G, DS41244E, DS41287C and DS41196G for code, data, IDs, calibration words and CPD, so programmer tests run against realistic silicon.

Today `Core14::bulkEraseProgram` does a full erase only when the PC is in configuration space. Parts with `endProgramming10` erase code, IDs and configuration word there. They keep the data protection bits unless the data array is empty, and they drop only the single calibration word at `offset`. Families 3–5 from configuration space erase code, IDs and config. Family 5 also wipes data. Family 4 keeps both data and CPD, by passing `false` to `eraseConfigWord`, which masks the old protect bits back in. From anywhere else the erase clears code only if the code is unprotected. `bulkEraseData` from configuration space, on family 4 or `endProgramming10`, erases data and then calls `clearDataProtection`. Several of these rules contradict the specifications.

The cause is one wrong idea applied in several places: that CPD outlives a program erase unless the data goes too, and that a data erase can lift CPD. In the documents the configuration word is simply erased, CPD included. Protected data goes along with it so the protection cannot be lifted over live data. So `eraseConfigWord` loses its `dataWiped` parameter and always writes `profile_.configErased()`, and `clearDataProtection` goes away. Whether data is erased becomes a separate decision: `dataProtected()` is read inside the timed lambda before anything is erased. It has to be read before `eraseConfigWord` runs, because that call erases the bits it tests.

For `endProgramming10` parts and family 5 (the 16F627A family), the program erase works from any address. It takes code, the configuration word(s), and the data when it is protected. The IDs depend on the address. The newer parts erase them only with the PC exactly at `kConfigBase`; the 16F627A family erases them anywhere in configuration space. For calibration, DS41244E says 0x2008 or 0x2009 erases both. So the erase asks `configCalibration` about the PC's offset and, if that is a calibration word, clears every calibration word rather than only the one at the PC. `faults_.eraseTakesCalibration` still forces it. `config2Read` on the second word stays inside `eraseConfigWord` as before.

That leaves only families 3 and 4 on the older branch. From configuration space the erase takes code, IDs and config. Family 4 also takes data only when it is protected, per DS41191D 2.3.1.9. Family 3 takes no data. Outside configuration space it still erases code only when unprotected.

`bulkEraseData` gets simpler and no longer looks at the address. The 16F627A family (family 5 without `endProgramming10`) erases data even when protected and keeps the protection, as DS41196G Table 3-1 says. Every other part erases data only when unprotected. I could have kept the configuration-space special case, but none of the cited specifications mention one.

The existing scenario strings depend on the old rules, so they need updates. The 12F675 sequence no longer needs an 11 from configuration space to remove the data. The 16F628A clear-protected row becomes just the rewrite, because 9 from anywhere clears it. The 12-bit core is being corrected in parallel, so the 10F206 rows change too. A new table-driven test should pin, for each chip, CPD state and address: whether code, data, IDs and calibration are erased, and whether CPD remains. The cases worth covering are the 12F675 with and without CPD from L0, the 16F628A from program memory, and the newer parts with the PC at 0x2000 versus elsewhere in configuration space and on a calibration word.